When the website is created for an imported translation whose info names no free licence, the program publishes it without asking. Before the first such site, the user should be asked once per translation whether the text may go on the internet. After a "Ja" the question should not come again, so that unlicensed texts are not published by accident.

Today, clicking BefErstellen on an imported translation goes straight to the usual flow. In the UTF-8 test, the first thing shown is the info text of "Ἑλληνικά (ελ)", followed by the success message. That info names no licence such as gemeinfrei, CC0, CC BY or CC BY-SA. I plan to add a licence question in Erstellen. It shows the translation's title and its info, and it comes before the existing confirmation. A "Ja" is stored in the per-user store under a key built from the Kopftext of the translation. Keying it by translation, and not by a single global flag, keeps the question per text.

This test's mock platform therefore needs two queued "Ja" answers instead of one. The test should check that the entry three back in gezeigt begins with the licence question and names the translation. It should also check that the info text and the final message follow as before. Probably further tests should cover that the question does not return, and that an answer other than "Ja" stops the build.